Cleaning a byte buffer with CleanUtf8To is slow on text that is mostly non-ASCII but already valid, such as Cyrillic or CJK. Every multi-byte character goes through the general piece-by-piece handling even when nothing about it needs fixing. Well-formed characters should be passed to the output unchanged and quickly. Malformed input, truncated sequences and embedded NULs should behave exactly as they do today. The function must keep working when the output buffer is the input buffer.

Today CleanUtf8To copies plain runs found by PlainRunFrom and stops at a NUL. Every other byte at or above 0x80 goes to ReadUtf8Piece, which decodes a piece whose value CleanUtf8To then checks against kNoCharacter. That general path pays its full cost for every character, even the large majority that are already valid. I want a cheap check in front of it. The check recognises a valid sequence in its shortest form and copies those bytes straight across. Anything doubtful still falls through to ReadUtf8Piece, so the existing treatment of bad input is untouched.

The check has to be strict so that it never accepts something the slow path would repair. The lead bytes allowed are C2–DF for two bytes, E0–EF for three and F0–F4 for four, and each must be followed by the right number of continuation bytes inside `count`. E0 needs a second byte of at least A0, which rules out overlong forms. ED with a second byte of A0 or more is a surrogate and is rejected. F0 needs a second byte of at least 90, and F4 needs one below 90 to stay within U+10FFFF. Lone continuation bytes, C0, C1 and F5 and above all return 0. A sequence cut short at the end of the buffer also returns 0, so truncation stays with the old handling. The output may alias the input, so I use memmove and skip the copy when the two positions coincide. Output never runs ahead of input, so the move never overwrites bytes not yet read.

Tests should show that valid 2-, 3- and 4-byte text comes out byte-identical, both in place and into a separate buffer. They should also check that each boundary case matches the output the function produced before. That means E0 80, ED A0, F0 8F, F4 90, C0/C1, stray continuations, truncated tails and a NUL right after a multi-byte character.